The supervised mapping test checks that a node behind the NAT router maps its ports, announces the router's public address in its ready event, and leaves nothing behind after shutdown. It never proves that the announced mapping actually carries TURN traffic. I want the test to show end to end that a client on the internet side can allocate through the router's mapped listener port, gets a relayed address on the router's WAN IP, and can pass a datagram to a peer and get the reply back. Otherwise a mapping that looks right but forwards nothing would go unnoticed.

Today the test starts the supervised node in the netns rig, waits for the mapped and ready events, and checks three things. The ready event holds four entries in relayPortMap. The router's ruleset has a dnat rule to the client IP. Six records are written. Then it sends SIGTERM and waits for the portmap release. All of this is bookkeeping. No packet ever crosses the router, so a DNAT rule on the wrong port, or a relay advertising an address nobody can reach, would still pass.

To test the data path I need traffic that starts in the internet namespace. Entering a network namespace changes the calling thread, and I don't want the test's main thread left in the internet namespace while it still has to signal the node. So I'll add a small helper, run_in_namespace. It starts a std::thread, builds an InNamespace guard inside that thread, runs the body, and joins. The body captures by reference, which is fine because join waits for it to finish. One catch: ASSERT macros inside the lambda only return from the lambda. That is acceptable here because the teardown code after it should still run. It also needs <thread>, plus <ctime> for the credential expiry, and the turn_test_client header.

Inside the body I point a RemoteServer at router_wan_ip:port and use a UDP TurnTestClient bound to internet_ip. I sign a REST credential with the shared secret that expires an hour from now, and start a UdpPeer echo on internet_ip as well. The allocate call must succeed with error code 0. XOR-RELAYED-ADDRESS (0x0016) must carry the router's WAN IP, and its port must appear as the second element of one of the relayPortMap pairs. That second check is the one that ties the relayed address to the announcement. Then I bind channel 0x4001 to the echo peer. I send 160 bytes of 0x5a as ChannelData and expect the peer to receive exactly those bytes. The peer sends them back to the relayed address, and the client should receive them behind the 4-byte ChannelData header.

The variables secret and port are probably already in scope in this test from starting the node. I still need to confirm that, and that TurnTestClient takes a local bind IP in its constructor. The echo peer sits on the same internet IP as the client, so the relay's permission is for that address. That is fine, because the channel bind installs the permission.